When a drive is mapped to an image file, a look at the drive treats the file as a disc the moment it exists. If the image is still being copied in, the watch sees a disc and catalogues half an image. An image should count as a disc only once it has been left alone for a short moment. Until then the drive should read as empty, with no problem reported. An image that was finished earlier and renamed into place should count at once. So should one whose date lies ahead of the clock, so that clock skew cannot hide it.

Today, a mapped drive points at an image path or a folder, set up in the tests through a DriveEnv string such as "E=" plus the image path. `LookAtDrive` reports a disc, with a non-empty identity, as soon as the path exists. Nothing tells a finished image from one that a copy is still writing. The watch acts on that first look, so a half-written file gets catalogued as if it were the whole disc. That is the bug I want to close.

The fix I want is to read the path's last write time and treat the medium as not yet present while that time is within a short moment of now. This keeps `LookAtDrive` a single stateless look. The other options are worse. Comparing sizes across two looks would need state kept between calls. Sleeping inside the look would stall the watch. Probing for a writer's lock is not portable. While the image is unsettled I return a medium with no disc, an empty identity and an empty problem. A copy in progress is not an error, just nothing to read yet. On a later look, once the moment has passed, the disc appears as usual.

There are two edge cases. First, a file finished earlier and then renamed in usually keeps its old write time, so it should count straight away. That matches "another renamed over it", where the copy happens beside the drive and the rename is atomic. Second, a file dated ahead of the clock, from skew or a copy that preserves times from another machine, must not be held back until the clock catches up. With a future date, now minus the write time is negative, and I treat that as settled rather than as "just written". The same check probably has to apply to a mapped folder, since a folder can also be filled while the drive is looked at.

The existing test `ImagesAndFoldersArriveLeaveAndAreReplaced` writes images and creates folders and then looks at once. Under the new rule those steps would see no disc, so each step that creates something has to date it back. I add a small helper, `Settle`, that sets the last write time a second into the past, and a `WriteSettledImage` wrapper around it. I also settle the new folder and the aside folder before it is renamed over the drive folder. Renaming a directory may or may not touch its own write time depending on the filesystem, so settling it beforehand keeps the step deterministic. The steps that remove the image or change nothing stay as they are.

A new test, `AnImageIsADiscOnceItHasBeenStillForAMoment`, should pin three cases: an image written just now, one written earlier and renamed in, and one dated an hour ahead. For each, the first look must report no problem. It must report a disc and identity only in the two "at once" cases. After sleeping until 400ms past creation, a second look must show the image as the source with a non-empty identity.

Timing is the weak spot. A slow machine could take longer than the moment between writing and looking, and then the fresh image would legitimately read as settled. So for the just-written case I assert the first look only if under 250ms passed on a steady clock. This assumes the moment is longer than 250ms and shorter than 400ms, which the implementation has to respect. The test needs `<thread>` for `sleep_until`, plus the chrono literals.